The commission chart should show exactly the figures the commission table shows, and today it does not. The chart gets its figures from a separate per-day, per-handler query in the database engine, while the table has its own pass over the sales that sums exactly and rounds once. The two can drift apart on rounding, especially when days are folded into months, and they read the factors in two different ways. The chart's per-day and per-handler figures should match what a reference query gives, each period summed exactly and rounded once. The chart should cover the same date range as before.

Right now `commission` builds one SQL statement through `commissionStatements`. It joins `xsfx` to a derived table holding each goods key's first row from `sp`, with blank factors turned into 0. It groups by `x.rq` and `x.jsr` and passes the rows to `run` as kind "r". The engine does the arithmetic, so each day-and-handler sum comes back already reduced to whatever the engine produced. Then the shaping adds those values up again into months and handler totals. That is a second way of pricing sales next to the commission table's own pass. The two can disagree in the last decimals, and the month sums pile up rounded pieces instead of being rounded once.

Instead of fixing the SQL, I want the chart to use the same computation as the table. The commission module is getting a `computeByDay` that returns the handler rows, just as `compute` counts them, plus a list of days. Each day carries an exact `__int128` sum. With that, `commission` no longer needs `run` or its own statement. It builds the handler bars from each row's `yuangong` and `ztc`. It builds the day bars itself and hands both to `shape`. So `commissionStatements` goes away along with its declaration, and the header comment needs rewording. I still need to look for any other caller of `commissionStatements`.

The days need care. Each period has to be summed from the exact values and rounded once with `Commission::rounded`. Past `LongestByDay` days the shaping folds days into months, so when the range is that long I sum each month's run of consecutive days and emit one bar on its first counted day. The days come in date order, so a month's days are always together. The range is from/to when dated. Otherwise it is the first and last day in the pass, and I only treat it as monthly if both are valid dates. In the undated monthly case, folding would drop the last day from the bars and the shaping would end the range early. So I add a zero bar on the last counted day. With no days at all, I pass an empty day list and let the shaping handle it. A sale whose date is not yyyy-MM-dd counts only toward its handler, which the day list already accounts for.

I also add an `#include` for `Commission.h` here. The per-day bars are labelled with the existing `day()` formatting, so the labels match what the shaping expects.

The test should build a reference the old way: one statement summing `sl*slt+je*jet` per `rq` and `jsr` against each key's first goods row, fed through `shape`. It should then check that the chart's periods and handlers equal it. It should cover dated and undated runs, an employee filter, ranges short enough to stay daily, and ranges long enough to fold into months, including the undated one that must keep its last day.